The on-screen keyboard never learns the focused input's return key type, so its return key always looks the same. It should show the return key type of whichever text input is being edited (Go, Search, Send, Done and so on), for text fields and any other editable input.

Right now ReturnKeyType lives beside TextField, and returnKeyType() exists only as a plain TextField member. The window's syncKeyboard works with a TextInput pointer and passes only the accessory view and keyboardType() to show and reannounce. That leaves the keyboard no general way to ask for the return key type. I could dynamic_cast to TextField in syncKeyboard, but that ties the keyboard to one control. Moving the enum into the TextInput header and adding a virtual returnKeyType() that defaults to Default matches how keyboardType() already works, so any input can opt in.

Other files have to follow. TextField drops its own enum and marks its getter override. syncKeyboard passes the value through both show and reannounce, and the keyboard stores it. A test should check that focusing a field set to Search shows that return key. It should also check that moving focus to an input that keeps the default brings back Default on reannounce.